The Information page still queries a device that is already known to be silent, both when it opens and when Refresh is clicked. It then sits waiting out the time-out. It should instead open at once, send nothing, and say on its status line that the device does not answer.

Today FormCreate wires up SystemRequest and calls SystemRequest->Get() straight away. Btn_ReClick does the same, so every open and every refresh sends a read. Other pages already go through Groups, the page's group tracker, which knows when the device is known silent. Groups.StartRead returns false when it refuses to send, and Groups.LoadText gives the matching status text. The silent-device test expects every page to send nothing at opening and every page outside kNoOpeningReads to show DeviceKnownSilentText, and this page breaks that.

I'll have Btn_ReClick call Groups.BeginLoad and then Groups.StartRead(*SystemRequest). When StartRead refuses, I put Groups.LoadText() on the status bar. FormCreate should just call Btn_ReClick(this), so opening and refreshing share one path. The alternative is to copy a DeviceKnownSilent check into both places, which would let them drift apart. The save path already relies on Groups.WasRead, so a read that never started leaves Save refusing as before. The test should check zero requests sent at opening and the known-silent text on the status line.